When saving settings fails today, nothing tells the player, and progress is quietly lost. A failed save should be reported on stderr and in one calm message box saying progress was not saved. The game should then carry on instead of stopping.

Right now Ui builds a TracedSettings straight on top of platform.settings(), with trace_ wired in, and hands that object out as settings_. When a write to the store fails, the failure stops there and the player never hears of it. I want the Ui to be where this is reported, because it owns the message box. So I keep the traced store as its own member, traced_, and wrap it in a ReportedSettings that takes a callback. The callback goes to a private reportSaveFailure. Declaration order matters here: traced_ must come before settings_ in the header so it is built first.

reportSaveFailure writes one "tornelslots:" line to stderr and shows an exclamation message box, titled "Progress not saved", with only an OK button. It does not throw or quit, so play goes on. Whether one failure raises at most one box is up to ReportedSettings, and that still needs a look. A test should force a failed save and check for the stderr line and a single box.